The About window's program icon is a bare picture that a screen reader user cannot reach or identify. Only the OK button takes keyboard focus. The icon should carry a spoken name and be reachable with Tab after OK, matching the icon on the exit window, so keyboard and screen-reader users can find it.

Right now AboutDialog builds picIcon as a plain QLabel holding the 32×32 program icon. It has no accessible name and the default focus policy, so Tab never stops on it and assistive tools have nothing to read. OK is the only focus stop, and the constructor focuses cmdOK at the end. ExitWindow already gives its picture the TabFocus policy, and it probably needs the same "Planetarch icon" name. I'll follow that pattern here rather than add alt text some other way: a focusable label with an accessible name is enough for the bridge to announce it.

I'll set the name and TabFocus on picIcon. I'll also call setTabOrder(cmdOK, picIcon) explicitly before focusing OK, so the order does not depend on when widgets were created. The links may be focusable too, which needs a check. A test should open the dialog, wait until focus lands on cmdOK, press Tab three times, and see cmdOK, then picIcon, then cmdOK again.